fxcheck should report an unreadable file, or a package with no record, in the same words that fxinstall and fxremove use. It should leave off the part about what was done, because fxcheck changes nothing. That keeps the three programs consistent and keeps fxcheck from falsely claiming it left something unchanged.

Today CannotRead builds one whole sentence: "cannot read", the display path, the reason, and then a consequence such as kLeftUnchanged or kNothingInstalled. NoRecord likewise joins "no record of the package … in …" with the advice about fxremove --from-config and the note that nothing was changed. fxcheck only inspects. It wants the first half of each sentence, printed after "error: " or "warning: ". It does not want the second half, which describes an action that fxcheck never takes. Copying the wording into fxcheck would let the messages drift apart. Passing an empty consequence would leave a dangling "; ".

So I split each sentence. A two-argument CannotRead overload and a new NoRecordOf return the opening clause. The existing functions build on them, so their output stays byte-for-byte the same. The header comment needs rewording to cover all three programs, and fxcheck's call sites probably need updating to use the new functions. Tests should assert that the old sentences are unchanged. They should also check that the short forms equal the long forms' prefix, with no trailing separator.